When deleting a folder on disk fails part-way, the error box names the folder the user selected rather than the file that could not be removed. For a deep tree this gives no hint of where the problem lies. The box should name the exact item that stayed behind, at whatever depth, so the user can find it and deal with it.

Today a failed recursive delete probably reports only the top path that was passed in, so the second box after the confirmation reads "不允许的操作" followed by the selected folder T. The real failure is inside, at T/sub/x. The removal routine itself knows which entry refused to go. So the fix is probably to let RemoveDirWithSubItems pass that path back through an optional out string, and have the panel's delete put that path in the message. The other option is to rebuild the path after the fact in the panel, which would mean guessing. The lower-level test already expects r + "/tree/f" from the out parameter, while errno stays EACCES.

For the panel test I need a file that survives a delete even as root. An immutable file set with chattr +i does that. Not every file system supports it, so the test skips when chattr fails. It must clear the flag right after DeleteItems so the temp folder can still be cleaned up. It pins down that exactly two boxes appear, the ask and the error. The second must read "不允许的操作\n" plus the full path of T/sub/x, and that file must still exist.